The sample update server offers each city a new month of data. After the samples installer applies that update, the city's descriptor reports the new year and month, but the directory itself, meaning the Town row in the city's info.db, still carries the old date. The program shows that date, so the sample city looks as if it was never updated. The monthly update should deliver a directory whose Town row names the new month. After installation, the directory's own date should then match the descriptor's.

In writeUpdateServerFolder, each city is moved forward one month. Its year and month are set, and a file list is built that starts empty and holds only what addTownNews puts in it. That file list is then offered as the update. No info.db is shipped, so the installed directory keeps whatever Year and Month its Town table had before. The descriptor and the directory then disagree about the date. That mismatch is the cause of the problem: nothing in the update carries a new Town row.

The code already has a way to build such a file. newModuleDatabase copies an installed database into a QTemporaryDir, opens it read-write, sets the Options version, and returns the bytes. I need the same copy, modify and read-back steps, with a different edit. I don't want a second near-copy of the temp-dir and DbError handling. Instead I'll pull the steps out into a helper, changedDatabase, that takes a std::function doing the edit on the open DbConnection. newModuleDatabase then becomes a thin wrapper passing its Options update. For the directory, I copy the city's installed info.db from programFolder, run UPDATE Town SET Year = ?, Month = ? with the city's new values, and seed the file list with it under the name info.db. If the copy or the database work fails, the helper returns nullopt. In that case I stop with a "cannot make the new directory" error naming the city, rather than offering an update that silently lacks it. The scratch file name becomes generic because the helper now serves both cases. This needs the functional header.

Shipping a whole info.db makes each archive larger. Alongside it, I'll make the town news note a fixed 40 numbered entries. Today the loop keeps adding lines until the text passes a length that grows with the city index. The fixed count is probably enough for the samples and keeps the note size predictable. I should still check that nothing else relies on the note reaching a minimum length.

The existing installer test already checks that the descriptor's date moves forward by one month and that the index is unchanged. It should also open the installed city folder's info.db read-only and check the Town row's date. I'll compare Year * 100 + Month against the expected month as a single scalar. That pins down that the directory's own date and the descriptor's agree after installation, and that a later data-version query still offers nothing newer.